The settings editor's colour field stores and reports colours as a bare three-element array of 16-bit integers. Callers index channels by position, and every conversion, such as from a QColor, needs casts. The core now has a proper colour type with named red, green and blue channels. The field, its text formatting and its parsing should use that shared type, so the editor agrees with the rest of the code.

Today the header declares colour_text, read_colour_text, ColourField::colour, show_colour, set_colour and the colour_ member in terms of Rgb. Rgb is a std::array<std::int16_t, 3> defined in the gradient header. That alias is going away in favour of Colour from core/colour/colour.h, which has int32 red, green and blue members. GradientStop, SettingRecord, window_colour and colour_at all move to it at the same time, so this header has to follow or nothing compiles. I rename the parameters from rgb to colour so the comments match.

In the source file, channel access becomes .red/.green/.blue instead of [0]/[1]/[2]. The local in_byte_range helper goes away, since a shared one probably covers Colour now; that still needs a check. Because the channels are wider, parsing no longer narrows to int16. I have to keep the -32768..32767 bound in the "r, g, b" branch so out-of-range text is still rejected. pick() no longer needs casts. The existing colour_text test should still pin down the parsed Colour, whether on_changed fires, the text shown, and the out-of-range note.